The logger reads the program-wide settings record directly: whether logging is on, the log folder, the accepted events and the auto-delete period. When a write or delete fails, it switches the feature off in that record and saves the settings file. This breaks the command line's --log option. A command-line run has a defaults-only settings record, so its log depends on flags the user never set, and a failure there could overwrite the user's saved settings. The logger should be told what to do by its caller. A failure should be reported back, and only the owner of the settings file should decide whether to save it. The command line's log should switch itself off for that run and save nothing.

Today TLogger gets its options from the global Settings in several places. EnsureStarted checks Settings.EnableLogging before touching the folder and takes Settings.LogEvents and Settings.LogDirectory for a lazy open. Start reads Settings.EnableLogging to decide whether to open. After opening, Start calls DeleteOldLogFiles with Settings.LogDirectory and Settings.AutoDeleteLogPeriod. StartLogging does accept a directory, but the enabled flag and the removal period still come from the global record. On failure the logger changes that record itself and calls the installed fSaveSettings callback. There is also a parameterless StartLogging, which uses Settings.LogDirectory and leInfo for the main window and the settings file.

The command line needs a log opened where --log points, with its own event set. It should not depend on the settings record, and it must never save that record. Because the logger reads Settings, the command line would have to overwrite global fields and then restore them. Even then, a write error would still flip Settings.EnableLogging and run the save callback. The tests show the same friction: they mutate Settings in SetUp and restore a saved copy in TearDown.

I will give the logger a small options value, TLogOptions, holding EnableLogging, LogDirectory, LogEvents and AutoDeleteLogPeriod. The logger keeps its own copy under fLock. StartLogging takes that value, stores it and starts. SetOptions stores it without opening, for a log that opens on its first write. Options returns the copy. A free function LogOptionsOf builds the value from a TPcwSettings, so the main window and the settings file can pass their record explicitly in place of the removed parameterless StartLogging. I still have to implement LogOptionsOf and update those callers. Start no longer takes a directory. It takes one snapshot of the options, and both the open and the auto-delete use that same snapshot, so a concurrent SetOptions cannot mix two configurations.

For failures, I am replacing the save callback with a handler that is told what was switched off, TLogSwitchOff, either lsLogging or lsAutoDelete. The logger first updates its own copy, clearing EnableLogging or setting AutoDeleteLogPeriod to 0, and then calls the handler. The record's owner decides what to change and whether to save. I considered keeping a save-only callback and letting the CLI install a no-op. That would still leave the logger unsure of its own state and tied to the global record. SetSwitchedOffHandler swaps under the lock and returns the previous handler. TCliLog can then install nullptr for the run and restore the previous handler in its destructor. With no handler installed, the logger's own copy still keeps it off for the rest of that run.

Edge cases: EnsureStarted now reads EnableLogging and LogEvents inside the lock together with the fFile and fWriteFailed checks. An empty LogEvents still falls back to leInfo. The handler still runs on the user-interface thread, as the save callback did. The test handler calls StartLogging again with the updated options, so re-entry must not hold fLock while the handler runs. The file comment should also stop naming Settings fields.

Tests should pin the following. Logging does not depend on or modify the global Settings. A write error turns the logger's options off and reports lsLogging exactly once. A delete error reports lsAutoDelete and zeroes the period. SetOptions alone leads to a lazy open on the first write with the configured events. With a null handler, a failure switches the log off without any save. The existing record-layout and restart tests should pass unchanged in their content, only passing options in place of a directory.